Choosing filters for large tables of fixed-size records is slow, and the result is choppy. Every cell that looks delta-friendly pays for a trial pack. The best channel count by entropy also flips between multiples of the record size from cell to cell, so one table gets split into many short filter runs. Once a table has been judged worth a delta filter, the following cells of that table should keep the same setting cheaply and stay in one run.

Today JudgeCell looks at each cell alone. After the x86 checks it calls JudgeDelta for a channel count. If the count is nonzero, it runs DeltaPacksSmaller, which builds the delta and calls QuickPackedSize twice. That trial pack costs more than all the other work together. ChooseFilterRuns then compares each choice with the open one and closes the run whenever they differ. When JudgeDelta returns, say, 4 for one cell and 8 for the next inside the same table, the run breaks even though both filters would work about equally well.

My plan is to pass the open choice into JudgeCell as previous. If JudgeDelta still finds delta structure (a nonzero count) and previous is already a delta filter, JudgeCell returns previous unchanged. That skips the trial pack and keeps the original channel count, so the run does not break. A count of zero still ends the table. The x86 verdicts are checked first, so they still take priority over a delta continuation. The first cell of a table still has to pass DeltaPacksSmaller.

I prefer this to smoothing channel counts afterward, because that would still pay for every trial pack. Any other callers of JudgeCell need the new argument, which probably still needs a look. A test should pin down three things: a long strided table produces a single delta run with the first cell's channel count, an unfiltered previous still requires the trial pack, and a cell with no delta structure closes the run.